When a run is stopped with Ctrl-C or killed with SIGTERM, it can leave hidden temporary files beside its outputs. If the stop lands in the middle of committing a group of files, it can leave the group half replaced, with some names new, one missing and the former file parked under a hidden name. Two runs writing into the same folder can also interleave their commits. I want an interrupt to finish any commit in progress, remove every temporary file and exit with 128 plus the signal number. Concurrent commits into a folder should not overlap, and hidden files left by dead processes should be cleaned up.

Today CreateTemporaryBeside opens a hidden ".part" file beside the target, and FileGroup::Commit renames each staged file over its name while keeping former files under ".keep" names. Failures inside the process are handled: RemoveStaged unlinks temporaries and the commit puts names back. Nothing covers SIGINT or SIGTERM, though. The default action kills the process between two renames, and the temporaries and kept files stay on disk. Nothing stops a second process from renaming into the same folder at the same moment either.

Blocking the signals around a commit is the obvious fix, but it does not work. The mask is per thread, the row loops run worker threads, and the kernel delivers a process signal to any thread that has not blocked it. So I'll let the handler run anywhere and keep it async-signal-safe: lock-free atomics, a fixed table of records holding PATH_MAX paths, unlink and _exit. A counter of open "deferring sections" guards a commit and the creation of a temporary together with its record. The handler stores the signal first, then reads the counter. A section is counted first, then reads the signal. With sequentially consistent atomics, either the handler exits at once or the last section to close calls ExitForInterrupt. A section opened after the signal closes itself and pauses forever, so it starts no new renames.

Each record has three states: free, filling and held. The handler only unlinks held ones. Filling happens inside a section, so the handler never reads a half-written path. When a record is freed its bytes stay put, so a late read unlinks a name that is already gone, which is harmless. Removal unlinks first and frees the record second. If all 64 records are taken, the file simply goes unrecorded.

For concurrency I'll flock each target folder, opened O_RDONLY|O_DIRECTORY. That needs no lock file, and the lock is released automatically when the process dies. Two spellings of one folder would deadlock on themselves, so I dedupe by (dev, ino). Groups spanning several folders could deadlock against each other, so folders are locked in identity order. A folder that can't be opened for reading, or whose filesystem lacks flock, goes unlocked as before. The lock is taken before the deferring section, so waiting on another run stays interruptible.

The lock also gives a safe moment to sweep leftovers. On the first lock of a folder, remembered by its spelling, I parse hidden names of the exact form "." stem "." pid "." counter "." hex ending. For each one whose pid is gone (kill(pid, 0) fails with ESRCH; EPERM and our own pid count as alive) I remove it. A ".keep" file is renamed back to its stem if that name stands empty and the stem wasn't truncated. The sweep prints one line per file, sorted by name.

HandleInterruptions installs the handler but leaves alone any signal that was ignored at startup, as it is for a background job. It also reads a test seam: STRAVELLE_TEST_COMMIT_PAUSE_MS makes multi-file commits sleep after their first rename, and STRAVELLE_TEST_COMMIT_PAUSE_MARKER gets the pid appended when the sleep starts. Tests should signal a run during that pause and check that every name is fully replaced, no hidden files remain and the exit code is 130 or 143. They should check that an interrupt during estimation also cleans up, and that a second concurrent run waits. A unit test should pin down the sweep's exact messages, what it puts back, and which malformed or live names it keeps.